The gate benchmark prints how long gate_open takes to get its first byte out to a Modbus relay and to a serial board on a pseudo-terminal. It sets that against a bare send done by hand and calls the difference the program's share. Two things are wrong with it. The serial timing starts before the thread that makes the call has even begun, so thread startup gets counted against the program. The report also gives no sense of scale. We want a fair serial number, a baseline for the bridge's own cost with no I/O at all, and a rough yardstick so readers can judge whether the overhead matters.

In the pty loop, `start` is taken on the main thread before a `std::thread` is spawned to run `gate.open(board, 100)`, and the main thread then blocks in `first_byte(master)`. The call has to run on a separate thread because `open` holds the pulse of 100 ms and would otherwise stop us reading the master side. But the interval then covers thread creation and scheduling as well as the call. Once `serial_bare` is subtracted from `serial`, that thread cost shows up as "the program's share", which is misleading. The Modbus path probably has no such problem, or has it differently, but it still needs a look before I treat the two numbers as comparable.

To fix it I take the timestamp inside the thread, just before `gate.open`. The thread writes it and the main thread reads it after `join()`, so I hold it in a `std::atomic<Clock::time_point>`. The join already orders the accesses, so the atomic is mostly a clear statement of intent. The main thread has to record the arrival time into a local first and compute the difference only after joining, because `start_at` may not be set when the byte arrives. The afterwards timing for the bare open keeps its own `start`, now a fresh `auto` declaration since the old one disappears. One edge case remains: a byte that arrives before the thread stores its timestamp is impossible, since the store comes before the call.

For the bridge baseline I want a call the driver turns down before it touches any socket or file. A `web_box` device with a host such as "not/a/host" should fail validation straight away. That gives the cost of the round trip through the bridge with no transport. It is timed on the calling thread, because the call returns at once and no pulse is held. I should confirm that this config really is rejected up front and does not try a DNS lookup. Otherwise the baseline would be timing the network.

On output, I add a summary line for the bridge and a scale note: a 4-byte frame takes about 4.2 ms at 9600 baud (10 bits per byte), and a LAN connect takes 0.2–2 ms. The header comment should name the sources of overhead: the hop to the blocking pool, the device lock, and open/configure. A sanity check is that the bridge median stays well under the pty program's share, and that the serial numbers drop now that thread spawn is no longer counted.